The frame-pair benchmark covers panning, zooming, clicks, sweeps and undo/redo, but it has no case for pasting a block of town with the new layout tools. Each paste can change a wide patch of the screen, so it may be the most costly edit a user makes in one frame, and nothing measures it today. I want a row that times a frame in which a 40 x 20 block of the full town is pasted, compared with the empty town. The row should fail if nothing got placed, and the whole benchmark script should still finish within its few minutes.

The benchmark builds three towns (full, empty, living) and two sweep blocks. Each row pairs a measured side with a reference side and gives them a Doing, which decides the input for every frame. Per-frame input is built in a switch on that Doing. A row's check function returns a message when the measured side did not do what the row claims, for example too few walkers in the living town. Nothing yet drives the editor's block-in-hand paste, so a paste frame is never timed.

The block has to be representative. It should hold roads, track and buildings, not empty squares, so I copy it from the full town with copyBlock. I take it from around column cols/4 and row rows/2, 40 wide and 20 high, and keep it in Towns next to the sweep blocks so it is made once. At the start of a pair, when the side is Pasting, I set app.editor.blockInHand to it. That way both the full and the empty side paste the same block through the editor's own path. Feeding pasteBlock directly would skip the editor's handling of the press and the scene-cache redraw planning, and those are what this benchmark is there to measure.

For the input, a left press in the same place every frame would probably paste onto what is already there and change little after the first time. So each frame moves the place, by frame*7 columns and frame*3 rows. I take that modulo the world size minus the block's size, so the block always lies wholly on the grid and never reaches the toy box on the right. I set both leftPressed and leftDown. I expect the release or press handling to place the block, but how the editor's controls treat a held button still needs a look.

The check has to catch a paste that silently does nothing. If the world's revision is still revisionAtStart_ after the pair, or blockInHand has been dropped, the row fails with "the pastes placed nothing". The second condition guards against the editor clearing the hand after one paste, which would leave the later frames measuring plain idle.

Cost is the other concern. Every paste leaves the town fuller, and each one redraws a large area. Another file's test asserts that such a dense change is still planned as boxes and not as a whole redraw, and that the boxes stay under a third of the screen. Even so, these frames are heavy. To keep the script within its time I lower the pair counts for every row. The small window goes from 40/60 to 24/40 pairs (whole-scene rows first) and the large window from 12/30 to 8/16. I also update the comment over registerBenchmarks to say that pastes are costly too. I do not add Pasting to the wholeScene test, because the paste is meant to go through box redraws.

The remaining wiring is the enum entry with its comment, the name "a_paste" in nameOf so the benchmark names stay stable, and a row "a paste frame / the empty town (40 x 20 block)" with the same 1.25 bound the undo row uses. To test it, I would run the row and confirm that the check passes, meaning the revision moved, and that the timings look plausible against the sweep rows.